The SII invoice selection always caps its batch at the fixed per-submission maximum. That makes it impractical to check that the oldest invoices go first and that the leftover count is correct. Doing so would mean creating more invoices than the cap in a test. The caller should be able to choose the batch size, while existing callers keep today's behaviour.

Today selectSii counts the matching invoices and sets leftOver to the count minus kSiiMaxFacturas, floored at zero. It then fetches rows ordered by FAsiento, Registro and NumDoc with a LIMIT of kSiiMaxFacturas. The ordering and the leftover arithmetic are the parts worth pinning down, but the cap is a hard-coded constant. A test therefore can't reach the boundary with only a handful of rows. I'll add an int limit parameter and use it in both the leftOver calculation and the LIMIT clause, so the two cannot drift apart. In the header it defaults to kSiiMaxFacturas, so existing call sites keep their behaviour without edits. I'll also update the comment there to say it returns the oldest `limit` invoices.

The test should insert three issued invoices out of date order (E-3, E-1, E-2) and select with a limit of 2. It should then assert that exactly two come back, in order E-1 then E-2, and that leftOver is 1. This pins down both the ordering and the counting of the rest.